The dialog sources are formatted by hand and do not match the project's configured code style. Function bodies open their brace on the signature line, short guards such as an early return sit on one line with their condition, and wrapped argument lists break at points the formatter would not choose. Running the formatter over these files therefore produces a large, noisy change every time someone touches them. I want the verify-file dialog, and its sibling dialogs, brought in line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

The verify-file dialog source works fine, but its layout is hand-made. Each member function, including `CVerifyfileDlg::Init`, `CreateControls`, `ApplySignatureFile`, `OnVerifyButtonClick` and the overriding `VerifyFiles` in the anonymous-namespace window class, opens its body brace on the same line as the signature. The `m_ui == nullptr` guard puts its `return` on the same line. The call that creates `m_signaturePicker` breaks after the ID argument, not after the filter string. `OnDetachedCheckClick` is spread over three lines even though it fits on one. The other dialogs (sign-file, settings, request-certificate) have the same mix, so the formatter rewrites large parts of each file.

I plan to run the project's formatter over these files, not hand-edit them toward some style. A hand edit would drift again the next time someone saves with format-on-save. The result follows the formatter's rules. Function definitions that do not fit on one line get their brace on a line of their own. Single-statement `if` bodies move to their own line. Short one-statement handlers such as `OnDetachedCheckClick` collapse onto a single line, and `OnCustomCACheckClick`, `OnSignatureFileChanged` and `OnCloseButtonClick` stay single-line. Wrapped calls are re-broken so as much as fits goes on the first line. Class declarations such as `CVerifyFilesWindow` keep their attached brace, and so do control statements like the `for` loop in the sign dialog. So this is a per-construct brace rule, not a blanket switch.

One side effect is ugly and I want to be clear about it. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are macros that expand to a table definition. It treats them as one long run-on expression and indents each entry further, like a staircase. That confusion carries into the next construct. The default constructor `CVerifyfileDlg()` ends up indented and expanded onto several lines. In the settings and request-certificate files, the following `namespace` gets its brace on a new line and its contents indented. The code still compiles to the same thing because only whitespace changes. It reads badly, though. Guarding the tables from the formatter, or teaching it the macro names, would be a reasonable follow-up. It is not part of this pass.

The edge cases all concern staying purely cosmetic. No token may change. String literals such as the S-MIME filter text and the checkbox label must stay byte-identical, including the translation markers. Wrapping must never split inside a literal. The lambda passed to `CreateDialogWindow` and the `noLabel` helper lambda stay on single lines, and I should confirm that.

The sibling files need the same treatment in the same pass, so the whole dialog set settles at once and reviewers see one formatting-only change, not several. The sign dialog's `wxChoice` construction now fits on one line. So does the settings dialog's format call with `libConfig.m_path` and `Unusable()`. The request-certificate event table, which has a single entry, collapses onto one line with its begin and end macros.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on these files produces no further edits. A quick manual check that each dialog opens and its controls respond would confirm the event tables still bind: the custom-CA and detached checkboxes, the file pickers, and the Close and Verify buttons. That matters because those macros are exactly where the formatter produced the strangest layout.